When the till works without the server, the audit log loses entries. A supervisor's authorizations on a ticket, and other logged actions such as opening the drawer, never reach the server's audit log once the journal is sent. The server log must get each of them exactly once: a ticket's authorizations stored with that ticket, and the other offline entries delivered after the tickets.

Today the function that stores a journaled ticket once writes the ticket and its payments, and nothing else. The ticket's `autorizaciones` are dropped, and there is nowhere to keep log entries made offline. I'll write each authorization inside that same once-only store, prefixed with "Ticket" and the folio, or the server id when there is no folio. This way they inherit the ticket's exactly-once guarantee instead of needing their own. `usuario` gets trimmed to 60 characters and the text to 250.

Entries not tied to a ticket need a queue in the journal. So the journal gets a `bitacora` table and methods to list and remove entries, and `EnviaPendientes` drains that queue after the tickets. If the connection is lost before a write is sent, I set `sinServidor` and stop, leaving the entry for the next send. If the answer is lost after sending, the entry is probably already stored, and retrying risks a duplicate. An audit log is worse off with a duplicate, so I record a warning for the next manager and drop the entry.

The tests should check:
- every authorization appears in the server log exactly once per ticket, even after a lost reply;
- the log has no extra rows;
- entries made offline reach the server.